The agent view's end-action picker and its connection rows currently reach QML as loosely typed data. The picker holds a list of title strings plus an integer position. Choosing an option hands back a position that is mapped onto the model's list of end actions. This ties what QML shows to the order of that list, and the options shown come from the idle input while the chosen index is resolved against a separate global list. The wanted outcome is that the picker names the action itself, both for display and for selection, and that rows are typed values QML can read directly.

Right now `AgentIdleAdapter::update` turns the selected `AgentEndAction` into an int with a local `endActionIndex` helper. That helper searches `allAgentEndActions` and falls back to 0. The picker titles come from `idle.picker.options`, and `selectEndAction(int)` looks the index up in `allAgentEndActions` again, after a bounds check. If the picker's options ever differ from that global list in order or membership, the highlighted item and the applied action can disagree, and nothing catches it. The rows are wrapped in `QVariant`s inside a `QVariantList`, so QML sees untyped values.

I'll move the adapter to the shared QML enum `EndActions::Action`, using the `qmlEndAction` and `modelEndAction` converters in the shared views code. Each picker choice becomes an `EndActionChoiceValue` carrying both its title and its action, taken from the option's own `action` rather than its position. `selectedEndAction` becomes the enum too. `selectEndAction` takes an `EndActions::Action` and forwards only when `modelEndAction` yields a value and `setEndAction_` is set. That covers the edge case of an out-of-range enum value coming from QML, in place of the old index bounds check. I'm choosing the enum over keeping indices and validating them harder, because the settings page adapter gets the same treatment. Both pickers then share one vocabulary, and the local index helper disappears.

The header needs matching changes: typed `QList` properties with sequential-container registrations for rows and choices, and the new invokable signature. The QML that binds `endActionTitles`, `selectedEndAction` and the index-based callback will probably need updating to `endActions`, `modelData.action` and friends. Tests should pin these down: each choice's action matches its option's action regardless of order, the selected action maps exactly, the three enum values round-trip, and an invalid enum value calls nothing.